The error-handling source file opens and closes its anonymous namespace twice. The only reason is to place the public reportError between the internal helpers. Tidy it into one block of internal helpers followed by the public functions, so the file is easier to read. Behaviour must not change.

Right now log and show sit in an anonymous namespace. That namespace is closed so that reportError can be defined at file scope, then reopened just for reopenServer, which re-prepares statements on a reconnected PgDatabase. reportError does not depend on reopenServer. The split exists only because of where reportError happened to be written. I will move reportError down after the single closing brace, next to handleRegisterError, and keep all three helpers in one anonymous namespace.

reportError stays outside the anonymous namespace and the helpers stay inside it, so the external linkage of reportError and the internal linkage of the helpers do not change. The one thing to confirm is that nothing between the old and new spots calls reportError before it is declared. If a header declares it, order does not matter anyway. The statement-class cleanup, where localOnly replaces pick({}, …), is a separate tidy-up. No new test is needed beyond the existing build and error-path tests still passing.